The virtual board library only simulates QB5590-family boards. A QB3340-family build finds no boards by default, and it refuses to let a test set a board count. PL_Sync and PL_SyncArray drop their arguments and always answer with a sync error. So QB3340 programs cannot run against virtual boards, and nothing that exchanges words with the host through Sync can be tested. The library should give either family two working boards by default. It should let tests set the board count for both families, and Sync and SyncArray should reach the board and return what it answers.

Today VirtualBoardLibrary is tied to QB5590Board. It appears in the Descriptor and Access structs, in boards_, and in BoardAt and BoardForControl. GetAccess checks cores with the static QB5590Board::IsProcessor. The constructor calls CanRunBoards(), so a QB3340-family library starts with zero serial numbers, and the control header says SetBoards is then refused with VB_RESULT_FAILURE. Sync and SyncArray take only the access handle. The PL_ entry points discard the value, address, length and result pointers, and the body returns VB_RESULT_SYNC_ERROR without touching the board.

The cause is that the library only knows one concrete board type. I will hold a std::shared_ptr<VirtualBoard> everywhere and have BoardAt build boards through MakeVirtualBoard(kBoardType.family). That keeps family selection in one place. I could branch on the family inside the library instead, but the processor check, memory and sync behaviour all differ per family, so they belong on the board. For the same reason, GetAccess will ask descriptor.board->HasProcessor(core) rather than a static check on one class. With both families runnable, CanRunBoards goes away, and the default becomes a single kDefaultBoards of 2. kMostBoards stays at 64.

Sync and SyncArray now take the full argument lists and pass them through PL_Sync and PL_SyncArray to the board for the access's core. I will put the sent value into call.address, probably for SyncArray too, so that an injected failure can match on it. The comment on VirtualBoardFailure needs to say that address means the sent value for these calls. The SetBoards comment must also lose its mention of a library whose boards cannot run. An injected failure still answers before the board is touched, because AnswerOnAccess handles that, so the result pointers stay unwritten on that path.

Tests should pin down several things. A QB3340-family library finds two boards and accepts SetBoards. GetAccess refuses cores that the board does not report as processors. Sync hands the board's returned word back through `returned`, and SyncArray does the same for its three outputs. A failure injected for VB_PL_Sync with a specific address matches only calls sending that value.